The file system tests only cover narrow, code-page paths. They check one GBK character, 乗, whose trail byte is 0x5C, and they use the ANSI Win32 calls. They never check names that no single code page can hold, such as Hangul beside Chinese, or paths longer than MAX_PATH. The file helpers are supposed to handle any Unicode name and any length. So the tests need to show that folders, files, reads, writes, listings, short and long spellings, and tree removal all work with such names and with paths far beyond the classic limit.

Today the folder-chain test builds a path from a single constant, kJou. It checks that CreateDirectoryChain never cuts the name at the 0x5C trail byte, then lists the parent with FindFirstFileA and counts its children. The short-path test also puts kJou in a folder name and creates folders with CreateDirectoryA. WindowsFolder uses GetWindowsDirectoryA. All of this goes through the ANSI code page, so it can only test characters that page holds. A name mixing Hangul with Chinese can't even be written through these calls, which means the tests can't catch a helper that quietly loses characters.

The other test files are moving the same way. They pull in a shared UnicodeNames() list with a Text and a What for each entry, and they use the Wide, WidePath and Utf8 conversions and the Unique* handle wrappers. One of them drops its hand-written DeleteTreeWide, which probably means the helpers now reach long paths themselves. So this file should use that same list, not a list of its own. I'll loop CreateDirectoryChain over every name and tag each expectation with name.What, so a failure says which name broke. To list a folder I'll write a small NamesIn that calls FindFirstFileW on WidePath(folder + "\\*"), converts each cFileName with Utf8, skips "." and "..", and sorts the result. Comparing against exactly one entry keeps the old guarantee that the name was neither split nor mangled, and it now covers every name.

The biggest gap is length. I'll add a test that joins all the names into one segment with 40 'd's after it. It repeats that segment until the folder path is at least 400 bytes, then puts a file named after the joined names plus ".bin" under it. I'll assert NeedsLongPathForm on the file, so the test can't pass without really crossing the limit. Then it drives the helpers end to end. CreateDirectoryChain makes the tree. WriteFileAtomically writes bytes that include UTF-8 and must return ERROR_SUCCESS. PathExists, IsDirectory and ReadWholeFile check the file, and the bytes read back must match exactly.

The spellings need their own care. A long-path helper could easily hand back its internal \\?\ prefix. So GetLongPath(file) must equal the plain input, and GetShortPath must give a non-empty result that doesn't start with that prefix, is shorter than the file path, and still resolves. ForEachFileBelow on the temp folder must report exactly the one file, spelled as the caller spelled it. Last, DeleteFolderTree on the top segment must succeed and leave nothing behind. That tree is one the narrow TempFolder cleanup probably couldn't reach before.

The short-path test gets a folder name with 運 and Korean instead of kJou. It builds the folder with CreateDirectoryChain(folder + "\\inner\\"), since the trailing backslash makes inner itself, and then checks that inner is a directory. I'm also adding a round trip: GetLongPath(shortPath) must give back the original folder. That proves the conversion keeps every character and doesn't stop at code-page characters. The existing checks stay: no space in the short form, missing paths give "", and so does an empty input.

WindowsFolder moves to GetWindowsDirectoryW and converts with Utf8. It keeps the same rule that a length of MAX_PATH or more yields an empty string. That way the machine-type checks don't depend on the code page either. I need the headers for AtomicFile, UnicodeNames, UniqueHandle and WideText, plus <algorithm> and <vector>. The CreateDirectoryChain("") no-op check stays after the loop.